Every Tallyra window (Studio, Station, Tester and Viewer) answers the same application-information questions: family name, product name, versions, maker and the bilingual legal line. Each window keeps its own full copy of that table, and the Viewer even depends on the Station's copy. Updating the version or the legal text today means editing several places, and those copies can drift apart. The information should be defined once, with only the product name differing per window. The viewer form also carries overrides and helpers that add nothing, and these should go without any change in behaviour.

Right now TAppMain_Form, TAppTYStation_Form and TAppTYTest_Form each hold an identical switch in AppInfo. Index 0 is "Tallyra Systems", 1 is the product, 2 is "2.40.a", 3 is "2.40", 5 is "QRV Software", 6 is the EN/PL legal line, and anything else is empty. TAppTYPD_Form answers index 1 with "Tallyra Viewer" and hands every other index to TAppTYStation_Form::AppInfo, so it leans on the station's table. I plan a free function next to AppLogoPixmap that takes the index and a product name and holds the single switch. Each form's AppInfo then becomes a one-line call to it. I prefer this to a base-class default because the viewer inherits from the station, and a chain of overrides is the coupling I'm trying to get rid of. A function parameter keeps each product name visible in its own form.

The same file has some dead weight in the viewer. TAppTYPD_Form::CloseScript only calls TAppTYStation_Form::CloseScript, so I drop the override and keep its explanation as a comment in the header. RefreshSelectionPanel only forwards to RefreshStatus, so ToggleRecord, SelectRecordRanges, InvertRecords and SelectAllRecords should call RefreshStatus directly, and the declaration goes away. The OpenDict_Action->setVisible(true) call looks redundant to me because the action is removed from the file menu right after. I should still check that it is visible by default, since the toolbar and shortcut have to keep working. The tester's CloseData and the station's CreateMenus are also pure pass-throughs. The tester destructor's qualified TAppTYTest_Form::CloseData() call will then be written as a plain CloseData().

A test should check AppInfo for every form at indexes 0 to 6 and at an out-of-range index. Index 4 and the defaults must return empty strings, and each form must return its own product name at index 1. The viewer's toggle and range actions should still refresh the status display.